A key's class can only be read through the matrix's display order, and nothing edits it. The key dialog and the double-click on a key need to read, set and step a key's class consistently, so a key leaves any edit with exactly one class.

Today the only helper is shownClass. It picks the first class a KeyMembership holds in the matrix order: FixedFunction, GroupFunction, Digit, GroupSelect. That order suits painting. The editing side, meaning the new TFTkonfig dialog with its RB1/RBZ/RB2/RB3/RB4 radios and the double-click, needs its own priority: FixedFunction, Digit, GroupFunction, GroupSelect. A key can carry several flags, so reusing shownClass would select the wrong radio for some such keys.

I am declaring three functions beside shownClass. editedClass reads the class in editing order. setOnlyClass leaves exactly the one flag of a class set, or none for Disabled. cycleClass steps grey, green, orange, blue, yellow and back to grey. It switches on editedClass, so a multi-flag key collapses to a single class on its first step. setOnlyClass depends on what KeyMembership::set does when given Disabled, and I still need to confirm that it clears the other flags.

Tests should check these points:
- setOnlyClass leaves one flag, or none for Disabled.
- editedClass and shownClass disagree on a key that holds both GroupFunction and Digit.
- Five cycles return a key to Disabled.
- A multi-flag key ends with a single class after one cycle.